The settings file reader can only report the distinct names in a section, listed once each in first-appearance order. Callers that need every line in a section, duplicates included, in file order, and also which occurrence of each name actually takes effect, have no way to get them.

Today the constructor walks the parsed lines. For each name in a section it records the first occurrence in myFirstLines, keyed by the folded section and name. Only when that insertion succeeds does it append the line index to mySections, so Names_In yields each name once. Repeated names in a section are dropped from the per-section view, even though they are still held in myLines. Lines whose name starts with '[' are also keyed under ANYWHERE, because the library searches for them across the whole file.

I'll keep a second map, mySectionLines, that collects every line index for each folded section, with no dedup. A new query returns each of those lines paired with the line that wins for its name, taken from First_Line_Of. I'm not changing mySections, since Names_In relies on its dedup. First_Line_Of probably handles the '[' lookup across the whole file, so the winner can come from another section. Something also has to declare the new map, the SectionLineTYPE struct and the new method in the header. Tests should cover these cases: a section with a repeated name returns both lines, and both point to the first one; an unknown section returns an empty result; a section name with different case still matches.